When a report is mailed with attachments turned off, the "too long for the body" notice does not follow the real reason for the fallback. It can appear when the report mail could not be composed at all. The notice should appear only when a composed body really is too long. In every fallback case the report should still travel as an attachment.

In wxReport::MailReport I read the Attachment setting into a mutable attach. I call pelk::ComposeReportMail, and if it returns false or pelk::MailBodyFits rejects the result, I fall back. The notice is gated on !attach, which ties it to the user's setting rather than to what went wrong. So a failed composition with attachments off gets labelled "too long", probably wrongly, since the body was never built to be measured. The notice should turn on the cause of the fallback. I keep the result of the first compose in a const composed and show kTextMailBodyTooLong only when composition succeeded but the body did not fit. I also stop reassigning attach and pass true directly to the second compose, so the setting value stays a plain const.

A side effect to accept: with attachments on, a composed mail that fails MailBodyFits now also shows the notice. A test should pin the common path. It should save enough estimates to exceed the body limit and set Features/Attachment to "No". Then it should expect the exact notice text and check that the mail is sent with --attach followed by the report file path.